When volunteers join a human player's army during a random event, the turn report shows the squad that joined but not the gold it cost. The treasury line at the end of the report then shows less than the previous treasury plus the taxes and other lines, and the player cannot see where the money went. The volunteers' entry should show what they cost, as a deduction, next to the squad. Every line of the report should then add up to the treasury line. The volunteers' entry also needs to fit on the report's first page on every screen size and orientation.

The report list already has helpers for single-purpose entries. AddWithArmyLine prints a squad line with a sign mode, and AddWithResourceLine prints a resource line, signed when the kind is kReportTaxes. The volunteers event probably records its entry through the army helper only, so the price is taken from the treasury without ever being shown. The treasury entry is built from the treasury after the turn's events, which an existing test in this file already checks. The two stay consistent, but nothing on the page explains the gap.

I want one entry that carries both facts. I'll add AddVolunteersReport to CReportList. It takes the joined army and the paid bundle, builds the army line with '+', and appends a resource line of the negated amounts with the sign shown, the same way the taxes line is signed. I could instead add a second, separate resource entry after the volunteers. That would split one event across two report items with two titles, though, and the page layout for each entry would have to be checked twice. Negating inside the helper keeps callers passing the positive price they already deduct, so the sign rule lives in one place. The header comment should state the contract: this line takes from the treasury as the taxes line adds to it, so the report adds up. The random-event code that posts the volunteers entry then needs to call the new helper with what it actually charged. I still need to find that call site.

The test that matters drives a real human turn rather than calling the helper directly. I need a CHumanController with a scripted responder. It confirms the volunteers request and captures the report entries when the report request arrives. The preferences are set so the report is shown and the turn ends without asking. The event chances are mounted so an event fires every turn and volunteers win on a roll below 50. The rolls are seeded so the event path is deterministic. I'll call CollectIncome before BeginTurn, because the report's first taxes line reads the previous turn's end, and the starting treasury must be snapshotted before that call.

The check walks every resource kind. It starts from the snapshot, adds every amount found on every entry except the last, and requires the sum to equal the treasury line's amount and the player's real treasury. To read amounts I'll parse the text after the "{ico src=<kind>s} " marker with atoi. A negative number parses correctly that way, and a leading plus sign is also accepted. A kind missing from a line simply contributes nothing. The test also has to assert that a volunteers entry exists and that its gold amount is negative. Otherwise a run where no volunteers joined would pass trivially.

Layout is the other risk. The volunteers entry is now wider, with a squad count and a price on one body. The layout test for battle losses already iterates every screen and orientation. I'll add a case there that builds the entry for 1 and for kMaxSquadUnits joined. The price is derived from the dearest shipped squad type's cost at 85 per 100, as the most an offer asks of a unit. For each case the test checks that the first page fits the window, that every line lies within its bounds, and that the words "+N" and "-price" appear whole.

Edge cases: a bundle with several kinds must negate each one. The int32 cast of the negation should be fine for any realistic price. If nothing was paid, the resource line's output for an all-zero bundle probably decides what appears, and that is worth a look. Either way the sum test tolerates it, because absent amounts count as zero.